The full-screen ad delegate callbacks are getting new names: fullScreenAdWillPresent, fullScreenAdFailedToPresent and fullScreenAdDismissed. AdsMobInitFullAds and the test's CountingDelegate still override the old adWillPresentFullScreenContent-style names. Until they match, they will not build, and present, failure and dismissal events will not reach them.

Today AdsMobInitFullAds registers itself as the ad's full-screen content delegate in handleInterstitialLoad. It overrides three FullScreenContentDelegate callbacks. The present callback logs a console line. The failure callback deliberately does nothing, so the ad stays held and the next request presents it again. The dismiss callback first notifies the shared FullAdsListener through onFullAdClosed(contoller) and then reloads. Every declaration carries override, so once the base interface uses the new names, the old ones stop compiling instead of silently going uncalled. That is why I am renaming rather than adding forwarding shims under both names: keeping both would hide which name actually gets invoked.

I rename the declarations in the header and the definitions here, and leave every body exactly as it is. The oddly spelled contoller member is out of scope. The test's CountingDelegate also needs its dismissal override renamed. That test should keep pinning down that closing a shown ad increments the dismissed count under the new name. Any other FullScreenContentDelegate implementers in the project probably need the same rename and still need a look.